Decoding an array whose elements are of a small flat shape costs more per element than it should. Every element pays again for work that is the same for the whole array: checking the handle's mode, reading the element type's field descriptors, and asking the runtime for the type-info reference. Arrays of thousands of such elements are common, so this decode path needs to be faster. Results must stay exactly the same: the same objects and flags, the same runtime calls and traces, one creation counted per element, and a byte-identical re-encode.

Today get_array_elems takes the element type from array_elem(T) and the block from block_of, then handles each of the count elements with the general per-element machinery. That machinery decides on every element what the handle's tracking mode is. It reads each field descriptor through E.fields as it goes. Each decoded byte is stored into the element, and the compiler cannot prove that those stores do not touch the descriptors, so it reloads them on every element. It also fetches the type info for each element. None of that changes within one array, yet it sits in the hot loop.

My plan is to decide the mode once. When the shape S is a known flat one and the handle is on the fast path, get_array_elems branches a single time on track and enters a loop templated on that choice. Before the loop, that loop copies the shape's field descriptors into a local FlatPlan, where no store into an element can alias them. It also keeps plain_size and a single qel_type_info_t pointer in locals. For NoShape, the FlatPlan is empty and get_flat always returns null, so the existing body walk is unchanged. I prefer this to adding alias hints or more templating inside the general element path, because those would still leave the mode check and the type-info lookup paid on every element. The writer side gets a matching flat plan and a put_flat. The block destroy and init paths get short ways of their own as well, so marshal, in-place decode and teardown all speed up together.

get_flat only accepts an element whose header is the common one, and it checks that before reading any field. The conditions are these. At least kMinBody bytes remain. The variant byte is not negative. QEL_OF_RA_DATA is clear. The jump fits within end - p - 2 and covers own_bound for the wire's tracking state. On a tracking handle, the element's own header is already marked tracked. If any of these fails, it returns null having consumed nothing, and get_body reads the element from the start. Because the jump has been checked against own_bound, the fields can be read unchecked. Bytes left over before body_end are skipped with the same jump trace the body walk emits. The variant is clamped to variant_cap. The wire flags are masked with kWireFlags, and QEL_OF_TRACKED is forced on or off to match the handle's mode.

The type-info reference needs care with ordering. The body walk asks the runtime only after the first element's body has been read, and existing call-log tests record the order of runtime calls. So get_flat fetches it lazily, after the first accepted element's fields are read, and reuses it for the rest of the run. Elements that fall back to get_body still go through their own lookup.

Failure handling has to match the current behavior. The fast path cannot fail by construction. A failing fallback element sets failed, and then the whole block must be released with array_release before returning, exactly as the general loop does.

For tests, I want to pin down an in-place decode of every type that owns an array, filled with a few elements. It should count exactly one destruction and one creation per element. It should re-marshal byte-for-byte to the original encoding and leave no error behind. The existing decode call-log tests must also keep passing unchanged, which guards the order of runtime calls. Ideally there are cases with a negative variant, an ra-data element and a padded jump, to exercise the fallback within an otherwise fast run.